The integration-test helpers only know the plain filter-start request. Tests cannot start a filter with a recorded settings block and a mode, cannot read back the settings a Filter job recorded, and cannot check the Posterize sample's output on their own terms. We need test support for starting with settings, fetching settings, and an independent Posterize expected value, so the settings round trip can be checked end to end.

The shared test-support header declares SetHost, Scan, StartFilter, polling and the rendezvous helpers. None of them touches the extended start or settings fetch that the client library now offers: PlughostFilterStartEx and REQ_FETCH_SETTINGS. I'll declare StartFilterEx, which takes an index, mode, settings string and TestImage and sends no settings block when the string is empty. I'll also declare FetchSettings, which returns the status and on ST_OK fills a RecordedSettings. That means including settings/settings_block.h here so RecordedSettings is visible to callers. I'd rather build StartFilterEx on the client's own PlughostFilterStartEx than hand-assemble the header in the test. That way the tests also exercise that library path.

There are edge cases to cover. StartFilterEx returns -1 when the client call fails. FetchSettings returns -2 when an ST_OK reply does not parse, so a malformed block is told apart from a server status. PosterizeReference gives the nearest of `levels` evenly spaced values. It is computed independently with lround and assumes levels is at least 2, since steps would otherwise be zero. Tests should pin down that a settings block sent in comes back equal from FetchSettings and that the output image matches the reference.